When the categories window opens and the categories file exists but cannot be read, the lists come up empty and nothing tells the user. Pressing OK then overwrites the file, which holds every list and not only the one being edited, so all categories can be lost without a word. The user should be told the file could not be read, and should be asked before a save replaces it. Separately, pasting from the clipboard does nothing when the clipboard holds no text. It should say so instead of failing silently.

Right now ApriCategorie calls CaricaCategorie and opens TFormCateg whatever the load gave. BitBtn1Click writes the titles and items of the current list into statoCategorie() and saves. If the file was there but unreadable, the state is empty, and saving writes a file that drops every other list. The codes, accounts and schedule-table windows are getting the same treatment: report the read failure, keep a "not read" flag, and ask before overwriting. I want the categories window to behave the same way.

So I call LeggiFileCategorie instead of CaricaCategorie, since it returns a platform::Result. I still open the window on failure, because the user may want to build lists anyway. I show the message with base::MostraErrore and mark the window with segnaNonLetto(!letto.ok). In BitBtn1Click, after the open-cell confirmation, I resolve NomeFileCategorie() through platform::findExistingPath. I ask with base::Domanda only when m_nonLetto is set and the file actually exists. A file that is simply missing is the normal first-use case and should not trigger the question. If the user declines, I return before touching the state. I also need to check whether LeggiFileCategorie reports a missing file as a failure. If it does, the error message would show on first use, and that probably needs a look.

The header needs m_nonLetto and segnaNonLetto. I should consider clearing the flag after a successful save, though the dialog closes then anyway. For the clipboard, Button_IncClick gets a base::ErroreTr message on empty text. A test should cover three cases. An existing unreadable file must prompt on OK and stay untouched if the user declines. A missing file must save without asking. An empty clipboard must report rather than return silently.